Mirroring a large site spends much of its time on per-file overhead. Each download slot's worker sits blocked until the main thread has handled its progress and completion reports. The folder for a file is also created before every single fetch, even though it almost always exists already. I want workers to move on to their next file without waiting for the main thread. The reporting rules must hold as before: progress comes before the outcome, a stopped or re-armed slot is told nothing, and a slot removed after a stop never causes a problem.

Right now `Report` copies `onProgress_` and `onDone_` under the lock. It then calls `MainThread().sync` with the worker's stop token and captures the `Attempt` by reference, so the worker stalls on every report. That includes the case where there is neither new progress nor a finished transfer. `FetchHttp` also calls `fs::create_directories` on the local file's parent before every request. The HTTP client is being changed to create the folder only when opening the part file fails with ENOENT, so the call here can go and be replaced by a note.

For reporting, I'll return early when there is nothing to send, and otherwise `post` instead of `sync`. The posted task cannot touch `a`, because the worker may already be on its next attempt. So it captures the generation and the two flags by value. It reads the callbacks under the lock when it runs, not when it is posted, so a stop or re-arm in between silences it through the generation check. The slot object may be destroyed before the task runs, because the list can shrink after a stop. I guard against that with a `weak_ptr` to `alive_`, the same pattern the parse thread uses; I still need to confirm `alive_` is owned and reset as that assumes. The progress handler can itself stop the slot, so I check the generation again before calling `onDone`. Ordering depends on the main-thread queue being FIFO, which I should verify. I also need to check that nothing on the worker side modifies the outcome once the report is posted.

Tests should cover several cases. Progress must arrive before done. A stop between the post and its run must yield no callbacks, and a progress handler that stops the slot must suppress done. Destroying a slot with a report still pending must be harmless. A download into a folder that does not exist yet must still create it.